When the game starts in full screen, a 640 x 480 window flashes up first and is then replaced by the full-screen one. The player should see only the window their settings ask for, or the one the command line asks for, from the very first frame. There should be no blink and no brief drop out of full screen.

Right now Run always calls SetDeviceWindow with 640, 480 and resizable plus decorated. Once the game starts, it applies its settings and asks for its real window, and on the desktop SetDeviceWindow opens a new window for every request. So a full-screen player first gets a throwaway 640 x 480 window. I want Run to open whatever window it is given. The header gets a setter and a stored request whose defaults are still 640 x 480, resizable and decorated, so callers that set nothing behave as before. main can then fill it from the settings before calling Run. The host also has to remember the flags of the open window, because otherwise the game's own request at start would open a second window anyway.

The desktop SetDeviceWindow should skip the reopen when width, height and flags all match the open window. I would rather do that than teach the game to skip its first request, since the game should not need to know which host it runs on. Tests should check two things: Run opens the requested window, and a repeat request with an identical size and flags keeps the same window. A change in any one of them should still reopen it.